The renderer benchmark always crawls a fixed 200 pages for each concurrency level and for each soak round, and it runs a 20-page warm-up first. On a slow machine, or when I only want a quick sanity check, that takes too long. I want the page count for each run to be set through the `BENCH_RENDER_PAGES` environment variable, with the current count kept as the default. I also want the warm-up to be cheaper. Progress output should show up line by line as the benchmark runs, even when stdout is piped, and not only at the end.

Right now `main` uses the `kPages` constant everywhere except the warm-up. It is the page limit passed to `crawl_site` for every concurrency row. It is also the step and the limit in the `BENCH_RENDER_SOAK` loop. Before any of that, a warm-up crawl of 20 pages with concurrency 4 runs. The only way to shorten a run is to edit the constant and rebuild, which is awkward for quick checks.

I plan to read `BENCH_RENDER_PAGES` once at startup with `getenv` and parse it with `strtoull` into a `std::uint64_t pages`. When the variable is unset, it falls back to `kPages`. `pages` then replaces `kPages` in the timed crawls and in the soak loop. In the soak loop, the counter is an `int`, so I cast `pages` to int for the step and for the printed total. I also add a short comment beside `kPages` so the override is easy to find. I am lowering the warm-up from 20 to 8 pages. That should still get Chromium and the page cache ready without costing as much as a small measured run.

For output, I switch stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)` right at the top of `main`. That makes every printed row appear as soon as it is written, including the concurrency table, which was previously never flushed by hand. It also makes the explicit `fflush` in the soak loop redundant, so I can remove it.

There are some edge cases. A value that doesn't parse gives 0 from `strtoull`. With the soak option set, that would make the loop step by zero and never finish, so I need to check that or at least keep it in mind. A very large value gets truncated by the int cast in the soak loop. I should also check whether the pages/s and per-page columns divide by the number of rows actually crawled rather than by the requested limit, since a small site could return fewer pages. A test run should confirm that setting `BENCH_RENDER_PAGES` changes the pages column and that leaving it unset still crawls up to 200.